The Windows side of the platform file layer has grown wordy. The Windows-to-errno mapping and the open-mode flags are long switch statements. A one-line disk-file helper has only one caller. The lock-byte helper sits in a second anonymous namespace far from the other helpers. The file is harder to read than it needs to be, and it is drifting from the POSIX version, which is getting the same tidying. I want the Windows code made compact and laid out like its POSIX twin, with no change at all in what any function returns or does.

Today `ErrnoFromWindows` is a switch with many case labels grouped by errno value, and every other code falls to EIO. `OpenStream` builds its flags by starting from `_O_BINARY | _O_NOINHERIT` and adding a mode from a second switch over `OpenFor`. `SyncToDisk` goes through `IsDiskFile`, which is used nowhere else. `LockedByte` lives in its own anonymous namespace, opened again just above `TryLock`. None of this is wrong. It is just spread out, and the POSIX file is moving to an indexed flag table, so I want both files to read alike.

For the error mapping I use a constexpr table. Each row holds one errno value and a fixed array of the Windows codes that map to it. The lookup walks the rows with `std::ranges::find`, which is why `<algorithm>` comes in. The widest group, ENOENT, has six codes, so the array is six long, and shorter rows are padded with zeros. That padding is the one real trap. A zero code would match the padding, so the loop has to refuse `ERROR_SUCCESS` explicitly, and I comment why. With that guard, zero still maps to EIO as it did under the old default, and every listed code maps to the same errno as before. `std::end` probably arrives through the headers already included, but `<iterator>` is worth a look.

For `OpenStream` I index a four-element flag array by `static_cast<int>(how)`. The binary and no-inherit bits are ORed in at the `_wopen` call, and the permission argument stays the same. This only works if `OpenFor`'s enumerators really run CreateNew, Truncate, Update, Read from zero. I still need to check the enum declaration, and I leave a comment naming the order so anyone reordering the enum sees the dependency. The read-only attribute check for Truncate and Update stays where it is.

I inline `IsDiskFile` into `SyncToDisk`. This drops its explicit `INVALID_HANDLE_VALUE` test. My understanding is that `GetFileType` on an invalid handle should return `FILE_TYPE_UNKNOWN`, not `FILE_TYPE_DISK`, so `_commit` would still be skipped and `SyncToDisk` would still return 0. I want to confirm that before relying on it.

`LockedByte` moves up into the first anonymous namespace with its comment intact, so all file-local helpers sit together. The second namespace block disappears. The offsets do not change, and `TryLock` and its neighbours call it exactly as before.

Since the behaviour should be identical, the existing tests are the main guard, and they must pass unchanged. A test worth having, if there isn't one, would pin the mapping: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give EACCES, ERROR_FILE_NOT_FOUND gives ENOENT, ERROR_OUTOFMEMORY gives ENOMEM, and both zero and an unlisted code give EIO. The zero case is the one that catches a missing padding guard. For opening, each `OpenFor` mode should be checked for its effect: CreateNew fails on an existing file, Truncate empties one, Update keeps the contents, and Read cannot write. That catches an enum and table that fall out of step.